The device status panes (main, relay and sensor boards) fill their value fields by position. Each pane builds an ordered list of texts, and that order has to match the order in which its fields were created. If either order changes, a field quietly shows another field's value, for example Vdd in the V24 box. Nothing catches this today: the existing checks only test the text list by index and never look at what a named field in the pane actually shows. Each field should be tied to its own value, and there should be a GUI-level check for all three panes.

Right now each status pane's `Read` gets the status struct from the device image. It formats the values with `MainStatusValueTexts`, `RelayStatusValueTexts` or `SensorStatusValueTexts`, each of which returns a `std::array` of strings. The pane passes these on inside the `Snapshot`, and the base class probably writes them into the fields made by `AddValue` in creation order. The only record of the order is the comments in the header, such as "Relay states 1..8, then temperature, Vdd, V24". The unit tests compare the array by index, so they would still pass if a pane created its fields in a different order than the array.

The cause is that two separate sequences have to agree and nothing links them. I could add index constants or asserts, but that only moves the positional contract somewhere else. Instead I'll replace the arrays with structs whose members are named after the fields: `temperature`, `vdd`, `v24`, `chargingVolts` and so on, plus `relays` for the eight relay states. Each pane keeps the `QLineEdit*` returned by `AddValue` and sets each field from the matching member. `Read` becomes a non-const `ShowValues` that writes the fields itself and returns only header, LEDs and error flags in the `Snapshot`. After that, a mix-up has to be written out by name, where a reader can see it. The text-formatting unit tests move to member access, and the check that the charger-disabled case shows "Disabled" reads `chargingState` instead of index 5.

The GUI test is what actually pins the binding, so its values must all differ from one another. If two fields shared the same text, swapping them would go unnoticed. For the main board I'll use temperature -12, which should read "-1.2 °C", along with 3301, 24120, 13650 and 12005 mV, 50000 for frequency, power source 2 ("Battery") and charging state 1 ("Charging"). For the relay board, states 0x05 should show relays 1 and 3 "Activated" and the rest "Inactive". That checks bit order against relay numbering, which a symmetric pattern such as 0x81 would not. The temperature of 250 should read "25.0 °C". The sensor pane gets 215, 3290 and 3600 mV. The degree sign has to come through `QString::fromUtf8`.

Each pane runs through the same steps: identify the device as the right type, build and `InitPane` the pane, decode the status response, call `UpdateValues`, then compare `Text(&pane, name)` for every field. A small template over pane type and status struct, taking a list of field name and expected text pairs, keeps the three cases short. The relay expectations can be built in a loop for `relay1`..`relay8`. The sensor pane hasn't been covered in this test file before, so it needs its header included.

What the test should settle is this: for every value field of every status pane, the field with that object name shows the text formatted from its own struct member, with distinct inputs so that any crossed wire shows up. Field names like "chargingVolts" and "vbat" must match the names given to `AddValue`, so I'll check those against each pane's constructor.